Building a list item's thumbnail can start the external tool twice. When the seek to 2 seconds finds no key frame after it, a second run goes back to the start. That doubles the work for such clips and makes loading slower. Each thumbnail should need exactly one run, always return a frame where the clip has one, and still honour the time limit and the stop request.

Today createThumbnail takes the frame at the requested time, and the media loader falls back to a second call at 0 seconds when the first result is null, did not time out, and the time was above zero. The cause is that the seek can overshoot past the last key frame and come back empty. If the seek instead lands on the key frame at or before the time, it always finds a picture, so one run is enough. I'm adding createKeyFrameThumbnail for that. It falls back to the next key frame only where the file cannot seek backward. I'm not changing createThumbnail itself, because callers that want the exact frame should keep it. Both paths will share a private runThumbnail with a keyFrameAtOrBefore switch, so the time limit, the timedOut flag and stopThumbnailRuns behave the same in both.

The new field look run also has to respect a stop request, so I'm exposing thumbnailRunsStopped for it. Tests should pin down three things: the argument list for the key-frame mode, a short clip still getting a frame, and a timeout giving a null image with timedOut set.